Linking file names on very large source pages is slow. The backward scan that finds where names start moves one byte at a time even across long stretches where no name can end. Each automaton step also reads from several separate arrays spread across memory. Building the matcher for a long list of names is slower than it should be as well. I want the matcher to be noticeably faster on big pages and large name sets. The matches it reports must stay exactly the same, including CR/LF equivalence, the longest name winning, and the first of equal names being reported.

Today `FileNameMatcher` builds a trie of the reversed names in four parallel vectors, then flattens it into edge arrays: `m_first_edge`, `m_edge_bytes` and `m_edge_targets`. Failure links and the longest name per state are kept in two more vectors, `m_fail` and `m_longest_name_at`. So one `step` touches the edge range, the bytes, the targets and, on a miss, the failure array, and each of those is a separate region of memory. At the root, `collect_longest_starts` skips ahead using a 1024-word bitmap of the byte pairs that end some name. That check advances only one byte per test, so on text where names are rare it still walks every byte.

I want one array of small `Node` records. Each record holds the first child, a child count, the edge byte, the failure target and the longest name, so a step reads one record and then the contiguous children. `lay_out` walks the trie in creation order and gives each node's children a block of their own. This works because a node is always created after its parent, so `state_of` for a node is already set when that node is reached. As a result, siblings sit side by side, a name's chain of single children follows its branch point, and names given consecutively stay near each other. The trie itself becomes a vector of small structs with linked child lists, so building it still allocates nothing per node. I considered dense 256-way transition tables instead, but for large name sets the memory cost is too high. Keeping the edge arrays would leave the scattered reads in place.

For the skipping, I plan to replace the pair bitmap with a `NameEndingFilter` built from the names and held as `m_endings`. At the root, `last_possible_end(text, skip_floor, position)` should jump straight back to the last place where a name may end. The reasoning is the same as before: where no name can end, reading the byte before that place from the root gives the same state as starting from the root a byte earlier. The floor is the larger of `begin + 1` and `NameEndingFilter::kBytesRead - 1`. That keeps the scan above `begin` as the old loop did, and probably keeps the filter from reading before the start of the text. I still need to check exactly what the filter returns when it finds nothing above the floor.

`link_failures` stays breadth first, but it uses a reserved vector as the queue instead of `std::queue`. It prefetches the record of the state `kPrefetchDistance` entries ahead, since the queue order jumps around the array. A state where no name ends inherits its failure target's longest name. For that inheritance to work, `longest_name` must start as `kNoName` everywhere, and `lay_out` sets it only for real name ends.

Edge cases to preserve: an empty name never enters the trie, but its length still counts. Duplicate names report the first index given. `matched_byte` folds CR into LF, and `m_root_next['\r']` still mirrors `'\n'`. The `child_count` bit-field is 24 bits, far more than the 255 children a state can have. The header must gain the new include and the `Node` struct, lose the old arrays and pair helpers, and mention the sieve in the class comment.

Tests should compare matches against a straightforward reference on random and name-dense text. They should cover names ending in CR or LF, single-byte names, empty and duplicate names, and matches close to the start of the text where positions fall below the filter's lookback. They should also cover matches straddling block boundaries, and large name sets where many states share a branch point.